When a document whose header or footer has a rule above or below it is saved as a Word 97 file, the rule disappears. In the document the line belongs to the header or footer area of the page style, and the Word 97 file has no place for such a border, so headers and footers come out bare. Reshaping for Word 97 should keep these rules by carrying each one over to something the file does hold, so that the header and footer look the same after saving. It should also report how many rules it kept, like the other reshaping steps do.

Reshaping for Word 97 already runs a set of opt-in steps in reshapeForWord97: restarting lists, opening frames, freeing tables, keeping line heights, dropping breaks in cells and styling index links. Each step has a flag in Reshaping and a count in ReshapeCounts. None of them touches page styles, so a border on a page style's header or footer area reaches the Word 97 export unchanged. Because that format has no header-area border, the line is lost. A paragraph border does survive, so I plan to move the line onto the paragraph next to it. A top rule goes to the first paragraph of the header or footer text and a bottom rule goes to the last one.

The new step walks the PageStyles family. For each style, it looks only at Header and Footer parts whose IsOn property is true, and it handles the Top and Bottom sides separately. For each side I read part+side+"Border" as a BorderLine2. A line counts as drawn if any of LineWidth, OuterLineWidth or InnerLineWidth is positive. I also carry the matching BorderDistance across so that the gap stays the same.

A header can have more than one text. HeaderText is always there. HeaderTextLeft matters when IsShared is false, and HeaderTextFirst matters when FirstIsShared is false. All of these share the one area border, so the line has to go on the neighbouring paragraph in every text that is in use, or it would vanish from left or first pages. I collect all of those paragraphs before changing anything. If any neighbour is a table, there is no paragraph border to take the line. If any neighbour already has a drawn border on that side, overwriting it would change the look. In either case I give up on that side entirely and leave the style's rule where it was. That is better than moving the rule for only some of the pages. A text with no paragraphs is skipped, and if nothing is left to receive the line, the rule also stays put.

The writes happen through the existing skipsRefusal, and the style border is cleared to an empty BorderLine2 only after the paragraphs have taken the line. A side counts as kept only when skipsRefusal returns true. I am relying on paragraphsOf and optionalProperty, which are already in this file. I still need to check that optionalProperty with a default behaves as I expect when a property is missing, for example FirstIsShared on older builds.

Several other parts need to change along with this. Reshaping gets a keepHeaderRules flag, and it must be included in any(). ReshapeCounts gets keptHeaderRules, and it must be included in empty(). The job argument code needs a new name constant, both parsed in takeReshaping and emitted in toJobArguments. The packing in reshapedToAny/reshapedFromAny currently has six fixed values, and the split-table pairs come after them. Adding a seventh fixed value changes the length check: the total must be at least seven, and the remainder after the fixed values must be even. The old check tested the whole length for evenness, which would be wrong now. The header also needs a declaration with a comment.

Tests should cover the following. A header with a bottom rule ends up with the rule on its last paragraph, with the same distance, and the style's border is cleared. A footer with a top rule ends up with the rule on its first paragraph. With separate left pages, both texts get the line. A header ending in a table, or a last paragraph that already has its own bottom border, leaves the style rule untouched and is not counted. A header that is switched off is ignored. Finally, the counts should round-trip through reshapedToAny and reshapedFromAny together with split tables.